Two Monte Carlo command tests add a histogram the same way. Each sends command 17157, picks the High entry in combo 524 of the dialog and presses OK, and each repeats that block inline. Because the result is only checked with EXPECT_EQ, a failed add lets the test go on and report confusing follow-on failures instead of stopping at the real cause. I want one shared way to add a High histogram, and both tests should stop at once if that add fails.

Today the tests ANewHistogramTakesThePlotsLookAndTheDialogChangesIt and AddChangeDeleteAndStatisticsCommands both call Command(17157, nullptr, …) with a lambda. The lambda calls Pick(dialog, 524, kHigh) and then Press(dialog, win::IDOK), and each test checks the result with EXPECT_EQ against 0. The very next step asserts that Histograms().count is 1 and then uses First(). If the command fails, that count assertion fails as well. The test then stops at the count, not at the command that actually went wrong.

I'll add a protected helper on the fixture, next to Pick and the other dialog helpers. It wraps the command together with the dialog answer and returns the command's int result. I'm keeping the check at the call site rather than asserting inside the helper. A void helper with ASSERT inside only returns from the helper, not from the test, so the test would keep running. Returning the value and using ASSERT_EQ in the test stops the test properly. A brief comment on the helper is enough to say what the dialog is answered with.

Both call sites become ASSERT_EQ(helper(), 0), and the count assertion and the use of First() after it stay as they are. The helper captures by reference in its lambda, and dialog is the lambda's parameter, so nothing dangles. Other tests that add a histogram through 17157 in a different way, such as the earlier add in AddChangeDeleteAndStatisticsCommands that ends with a count of 0, keep their own inline code. What the tests pin down stays the same: a return of 0 and exactly one histogram afterwards.